The INI test file carries its own file plumbing for binary writes, binary reads that may find no file, and inode lookups, built on ofstream, ifstream and stat. Other test files repeat the same code. Each test should use the shared test support instead, so all the tests treat files the same way and the duplicated boilerplate goes away.

Today WriteFile opens an ofstream in binary mode. ReadFile opens an ifstream and returns nullopt when the open fails, otherwise it returns the whole contents through istreambuf_iterator. InodeOf calls stat and reports a failure through EXPECT_EQ. Other test files are moving to helpers in TestSupport.h: WriteBytes, ReadBytes, and an Inode that returns 0 when stat fails. There also seems to be a variant for a file that may be missing, which I'll use as ReadBytesIfAny under morvane::test. I keep the local wrappers so the test bodies don't change, and make each one delegate to the shared helper.

The one change in behaviour is in InodeOf. The shared Inode hides the stat failure by returning 0, so the check becomes EXPECT_NE(inode, 0u) with the path streamed into the message. A missing file then still shows up as a failure naming the path. With the helpers in place, the local includes for sys/stat.h, fstream and iterator are no longer needed. I still need to confirm that ino_t reaches this file through the remaining includes. The existing tests should keep passing unchanged, which pins down that the helpers match the old semantics: a missing file reads as nullopt, and the inode still shows whether the file was kept.